Checks that ask "which band is this frequency in?" are unreliable. Two high-band frequencies can be reported as different bands, and a high-band start frequency may be clamped to the grid's limit instead of the start box's 468 MHz limit. Band identity should be dependable in every source file.

Today the band constants in this header are plain namespace-scope `constexpr`, so they have internal linkage. Each translation unit that includes the header gets its own `kLowBand` and `kHighBand`. `BandOfMHz` is an implicitly inline `constexpr` function that returns a reference to one of them. Its definitions in different units therefore refer to different objects, which is probably an ODR problem. The linker keeps one copy, so the reference it returns may point into another unit's constants. `SameBand` and `NormaliseStartFrequency` both compare addresses, either `&band == &kHighBand` or the addresses of two `BandOfMHz` results, and that comparison can then be false when it should be true.

I make the constants `inline constexpr` so there is one object program-wide. I also change the callers to compare `lowMHz` rather than addresses, which holds however the objects end up laid out. A test should cover four things. Normalising a high-band start above 468 MHz should clamp to 468, and a low-band start should clamp to `band.highMHz`. `SameBand` should return true for two high-band frequencies and false across the 300 MHz split. Any other address comparisons on bands elsewhere still need a look.